When a language or locale switch fails partway, for example because a translator's handler or an OnLanguageChange/OnLocaleChange callback throws, the dictionary is put back on its previous language. The thread's locale and the number format settings are not put back. They stay on the new locale, so the decimal separator and similar formats disagree with the language that is actually active. After a failed change, the thread locale and formats should match the restored language.

Right now `TIvDictionary::Changed` switches the thread locale through `NlsSetThreadLocale(m_currentLcid)` when `localeChanged` is set. When `ivdoUpdateLocaleVariables` is on, it also overwrites `IvFormatSettings()` from the new locale. After that it notifies each translator when `ivdoAutoTranslate` is on and fires whichever of the two events apply. The caller puts back the dictionary's own index if anything throws. That covers only the dictionary's state. The global side effects made at the top of `Changed` stay in place, so the thread is left on the new LCID with the new separator while the language is the old one.

The side effects happen in this function, so the cleanup belongs here too, rather than in every caller. On entry I snapshot `NlsThreadLocale()` and a copy of `IvFormatSettings()`. I wrap the whole body in a try block. On any exception I restore both values and rethrow, and the caller's existing rollback then does the rest. Rethrowing matters because the caller relies on the exception to undo the language. I take the snapshot unconditionally so the logic stays simple; when nothing changes, restoring the same values is harmless. The translator list is already copied before iterating, and I keep that copy.

One edge case: some translators may already have retranslated before a later one throws. Undoing that stays with the caller's restore path and probably needs a look there. The existing failing-translator test should check that `NlsThreadLocale()` and the decimal separator equal their values from before the failed switch, and that a later successful switch really does change the thread locale.